The command and control IDs for the ribbon and the analysis view carry cryptic, partly misspelled or pinyin-style names. Examples are ID_MENU_DRAW, ID_MENU_LIST, ID_MENU_XIANGWEI, ID_MENU_ENERAY, ID_MENU_FILLTOP, ID_EDIT_GTSPEED, ID_EDIT_GXSPEED, ID_EDIT_OUTLEN, ID_EDIT_INLEN, ID_CHECK_LEN and ID_FILE_WORD_DATA. Someone reading the code or tests cannot tell what each one controls without cross-checking the Chinese labels. They should be renamed to say what they mean in plain English: time, spectrum, phase and energy views, zoom in and out, upper and lower fill, body and system speed, exposed and anchor length, fixed speed and length, Word export. Behaviour and labels stay exactly as they are.

The ribbon and main window address commands and controls by integer IDs. Those IDs have opaque names. ID_MENU_LIST is the spectrum view. ID_MENU_XIANGWEI is a pinyin transliteration of the phase view. ID_MENU_ENERAY is a misspelling of energy. ID_MENU_COMPRESS and ID_MENU_EXPAND are zoom out and zoom in. For the edit boxes, GT and GX stand for the rod-body and rod-system wave speeds, and OUTLEN and INLEN for the exposed and anchored lengths. Only the Chinese strings next to them in the ribbon setup say what they really are, such as 杆体波速, 外露长度 and 锚固长度. The tests read the same way: checking that ID_EDIT_INLEN shows "2.780" says nothing about what that box holds.

The fix is purely a rename. Each old name maps one to one onto a descriptive one. ID_MENU_DRAW becomes ID_VIEW_TIME, ID_MENU_LIST becomes ID_VIEW_SPECTRUM, ID_MENU_XIANGWEI becomes ID_VIEW_PHASE and ID_MENU_ENERAY becomes ID_VIEW_ENERGY. ID_MENU_COMPRESS and ID_MENU_EXPAND become ID_ZOOM_OUT and ID_ZOOM_IN. ID_MENU_FILLTOP and ID_MENU_FILLDOWN become ID_FILL_UPPER and ID_FILL_LOWER. The edits become ID_EDIT_BODY_SPEED, ID_EDIT_SYSTEM_SPEED, ID_EDIT_EXPOSED_LENGTH and ID_EDIT_ANCHOR_LENGTH. The checks become ID_CHECK_FIXED_SPEED and ID_CHECK_FIXED_LENGTH, and ID_FILE_WORD_DATA becomes ID_FILE_WORD_EXPORT. I pick these names from the visible labels and from the state fields they already drive, such as fixedSpeed and fixedLength in RibbonState and fillUpper in the frame, so the code vocabulary matches.

I could keep the old names as aliases to shrink the change, but that leaves two names per command and the confusing ones would keep spreading. A clean rename is better. The compiler catches every missed use, because the old identifiers stop existing. I keep the numeric values unchanged so anything keyed on the number behaves the same. That probably includes persisted settings, resource tables and the command table UpdateCommandUi iterates over, but those still need a look.

Everything that names these IDs has to change together. That covers the header that defines them, the RibbonBar constructor that builds the panels, and the eventFilter that decides whether focus left a speed or length box. In MainWindow it covers the constructor that clears the boxes, UpdateCommandUi's fill-button check state, the OnCommand switch and SyncRibbonBoxes. Probably the session's FrameCommand handling and CommandEnabled also switch on several of these IDs and need the same rename. The tests reference many of them and move in the same step.

The edge cases are about preserving behaviour. The pairing logic in eventFilter must still group body with system speed and exposed with anchor length, so that typed values apply on the first click outside the pair. Tooltips and shortcuts are tied to the action, not the identifier name, so "时域分析 ( S )" and "压缩 ( [ )" should still appear. A formatter may rewrap some longer lines, which is harmless.

No new tests are needed. The existing ones should pass unchanged apart from the identifiers. They check that clicking a channel fills the exposed and anchor length boxes with "0.200" and "2.800". They check that enabling fixed length unchecks fixed speed and disables the body speed box. They check that "0.25" typed into the exposed length box gives a body speed of 6250 on the first outside click. They check that zoom out and zoom in stop at 0.5 and 4.0, and that the spectrum view suppresses the context menu. Passing them confirms the rename changed no behaviour.